The purchase screen test's helper that lists boxes to leave out of the Add/Edit text checks only knows the Labels tab. The clothes screen now also has an Add Range tab with its own line edits. Those boxes must be excluded too. Otherwise the Add and Edit tab checks would also compare Add Range fields.

Today labelsTabBoxes walks only the widget named "labelspage" and collects the object names of every QLineEdit under it. addAndEditTexts probably uses that list to skip boxes that are not part of the Add and Edit tabs. The purchase screen now also builds a RangeTab named "rangepage" with its own line edits. Unless I leave those out too, every before-and-after comparison of Add and Edit texts would also track the range boxes. The tests about the Add and Edit tabs would then depend on an unrelated tab.

The smallest fix is to loop over both page names, "labelspage" and "rangepage", and gather their line edits into the same list. I also reword the comment above addAndEditTexts so it names both tabs. The function keeps its name for now, though it now covers two tabs. findChild on "rangepage" must not return null. That holds as long as the screen always adds the Add Range tab, which the constructor does. The existing refusal tests should then pass unchanged, with the range boxes absent from their snapshots.